Players cannot have the game follow their progress: each game plays at whatever level, speed and share of the ball's peak the options hold until someone changes them by hand. We want an "Adapt to me" option in the player menu, kept with lane one's player, that after each finished song moves the next game one step easier or harder and says what moved and why. We also want a grip test that can be run on player one's ball from the game, with its prompt and results shown on the game surface and completed tests kept in the training record.

Today the core holds the main window's options in settings_, the players chosen for each lane in chosenPlayers_, and the menu's level in chosenLevel_. Nothing in it changes those options after a game. The players' file stores only an id and names for each player. The timer's tick always sends the ball's forces to the game's stress values, so nothing else can take the grips for a while.

For adapting, I want the state kept with the player, not in the preferences, so that it follows the person from lane to lane and between runs. TPlayer gets Adapt and Adapted, and TPlayers::SetAdapting saves both. Entries that never adapted keep their old form, so older files still read the same. The core exposes Adapting and SetAdapting for lane one, since that lane sets the speed. SetAdapting raises an error when no player is chosen or the file cannot be written. AdaptAfterGame subscribes to OnSongEnded after the training is attached, so the training's lines for that game are already there to adapt by. ApplyAdapted puts the result on the game: the speed and the share take effect at once, but the level of a made map only takes effect from the next Start, once no game is under way, because a map cannot change in the middle of a song. When adapting is off, the share goes back to the value kept with the calibrations. The core now changes the options on its own, so the window needs an OnSettingsChanged listener to show Settings() again. The menu-level lookup moves into a helper in the implementation so that ChooseSong and the adapting code both read it the same way. chosenQuartersPerBeat_ probably records what the chosen song's map was made with, so the map can be made again at a new level; I still need to check that against BeatMapMaker.

For the grip test, I do not want a second path from the ball. I would rather have the tick ask a hook, GripsElsewhere, which returns true while the test has the grips. GripTestTick then feeds the test and notices when it ends. Starting pauses the song. A song starting, the game being destroyed, or the ball going all stop the test. Only a test that ends by itself writes to the training record. A test that is stopped writes nothing. Without a ball, the test says so instead of running.

GripTestText shows the prompt while the test runs. After it, the figures or the reason it could not run stay up for OutcomeMs, 10000 ms on the game clock, and then the text is empty again. gripTestOutcomeUntil_ holds that deadline, and gripTestStarted_ keeps the start time for the record.

Tests should check that adapting moves things exactly once per ended song. They should check that settings read back from a hand-edited file are brought within TAdapting's bounds, and that a file without adapt entries is saved back unchanged. They should check that a test stopped by Start records nothing, and that the outcome text clears once OutcomeMs has passed.